The game state has no notion of a level's three star goals (frenzy, special search and expert time), so nothing can track or report progress toward them during play. Every game state should own these three goals, in the level's star order, and expose them to the rest of the game. The expert-time goal needs to tell whether a level script override is active and needs to reach the current location without risking an exception when there is none. Without this, star progress cannot be shown or judged.

GameState currently owns the location, level and box managers and a trophy list, but nothing for stars. Its only way to reach the current location is GetCurrentLocation, which throws when no location is current. SetLevelScriptOverride can be set, but no caller can ask whether an override is active. The new star goals need both: the expert-time goal reports zero progress while an override is in play, and it has to find the running level without assuming a location exists.

I'll have GameState hold the stars as a vector of ref-counted GameStar pointers, built in the constructor's initializer list in a fixed order: frenzy, special search, expert time. A comment will pin that order because callers will probably index by position. A const accessor returns the vector. Each star gets a reference to the GameState while it is still being built. That is fine as long as the star only stores the reference and uses it later, in Start or GetProgress. I need to check that the three star constructors really do nothing more than that. For the location, I'll add FindCurrentLocation, which returns the raw pointer from m_CurrentLocation or null. Using GetCurrentLocation inside a try/catch would be clumsy in a per-frame progress query. HasLevelScriptOverride just checks the override pointer.

Tests should check three things. There are exactly three stars, in the documented order. FindCurrentLocation returns null before any SetCurrentLocation call and the location afterwards. HasLevelScriptOverride follows SetLevelScriptOverride when it is set and when it is cleared. A further test should check that expert-time progress is zero while an override is active.